The player has no default playlist that carries over between sessions. At start-up it should reload a default playlist file if one exists, and at shutdown it should save the current list there. An empty list should leave an empty file, so a list the user cleared does not come back on the next launch.

The playlist module can already parse text with ReadPlaylistText and write a file with SavePlaylistFile, which stores paths relative to the file's folder. Nothing wraps these for the start-up and shutdown case, so callers would each repeat the same checks. I'm adding two entry points to the header. LoadDefaultPlaylist reads the given path into an emptied list when the file exists and returns the entry count as std::int32_t. The list stays empty when the file is missing or has no entries. SaveDefaultPlaylist writes the list when it has entries and otherwise writes an empty file. An empty file is better than deleting the file, because it records that the user cleared the list on purpose.

The callers at start-up and shutdown probably also need wiring, and I still need to check where that happens. A round-trip test should pin down four things. Loading a missing file returns 0. Saving an empty list produces an empty file. Saving one entry and loading it again returns 1. The loaded path resolves back to the original song.